Several UI source files list their project includes out of alphabetical order. The ui/EventGuard.h and ui/QtText.h lines sit at the end of their blocks, and files/FileReplace.h sits among the measure headers. The include blocks should be properly sorted so they read consistently and review diffs stay clean.

In this file the quoted project includes mostly follow path order. Three lines break it: "files/FileReplace.h" sits between "measure/NumberText.h" and "measure/SenseSources.h", and "ui/EventGuard.h" and "ui/QtText.h" are tacked onto the end after "ui/sense/SenseResistorBox.h". They were probably appended when those headers first came in. The fix is to move them, not add or drop anything. FileReplace goes after the device headers, and EventGuard and QtText go after protocol/HSSProtocol.h and before ui/WidgetHelpers.h, because uppercase letters sort before lowercase under byte order.

The same drift shows up in the safety, fault, tuner, chart, register, files and editor sources, so I sort those too. That includes putting editor/PartOptionTables.h before editor/bindings/. Reordering could only break the build if some header relied on an earlier include. That is worth compiling to confirm. No behaviour changes, so I need no new tests beyond a clean build.